Web addresses handed to the player through its desktop media interface, or passed to a second start, are refused today: the second start exits with a "web addresses" error. They should play in the URL panel instead, so that links from other programs work.

Today the single-instance test pins down the refusal. A second start given an https address gets a failure from the first instance and exits with code 1 and an error text about web addresses, and the first window's title stays on its recording. On the MPRIS side, OpenUri answers NotSupported for https, and only forwards to an openWebAddress hook once the URL panel accepts web addresses. Now the URL panel does take them, so OpenUri should play the address the way the panel plays it. The player's URL becomes the address, there is no media path, and the combo box shows it.

With that, the refusal case in the single-instance test is wrong, so I remove it rather than invert it there. Checking real playback needs a server, and that belongs in a separate end-to-end test. That test should serve a local file and check that it plays with its length known. It should also check that a refused connection ends in the failure box, not a startup error. In the adaptor test, the https NotSupported case goes, while ftp and similar addresses stay InvalidArgs.